A key script saved as cp1252 instead of UTF-8 is rejected: bytes such as é or ç, whether inside quoted text or as a bare one-character token, give a "bad key token" error. Such scripts should be accepted and typed as those cp1252 characters, and the log should still show readable UTF-8.

Today `ParseKeyScript` accepts quoted text only when `Utf8FitsCp1252` passes, and that fails outright on bytes that are not valid UTF-8. `SingleCharacter` decodes UTF-8 too, so a lone 0xE9 token is refused. `ParseToken` also copies the raw token into `item.token`, which would put invalid UTF-8 into the log. I decide the encoding per piece of text. If it decodes cleanly as UTF-8, it is UTF-8 and must still fit cp1252. If it does not, it is taken as cp1252 bytes as they stand. I prefer this to a script-wide guess because every check stays local. A one-byte token can be used directly, since ASCII is the same in both encodings.

Log tokens need the same rule: convert non-UTF-8 tokens with `Cp1252ToUtf8`. The test should check three things. Quoted "a\xE7\xE3o" gives four items. The ç item logs as "\xC3\xA7" and carries 0xE7. Bare "\xE9" and "!\xE9" log as UTF-8, with the urgent prefix kept, and produce the expected message sequence.